In the thumbnail view, long file names spill past their cell and run into the picture of the item in the row below. This gets worse with a larger font, because the cell height is fixed and does not grow with the text. Each cell should have room for the picture plus two lines of the bold name at the current font. A longer name should be cut short. Neighbouring items must never overlap, whatever the font size.

Right now ThumbnailFrame sets the list's grid to thumbnailSize() plus a fixed 24 by 40 pixels. Items carry no size hint, so the delegate sizes each one from its text. A long name word-wraps into as many lines as it needs and overflows into the next row. The fixed 40 pixels also ignores the font. At a large point size, even two lines of a bold name do not fit. My plan is to derive the cell from the font. The cell becomes the thumbnail plus a margin, with two bold lineSpacing heights for the name. Each item gets a size hint a small gap smaller than the cell, so the delegate clips the name instead of growing. Because the cell depends on the font, a FontChange has to refit the grid and every existing item's hint. Items created later take their hint from the current grid size in prepare(). I'm exposing cellSize() publicly so a test can check it against the font.

The test should run at the default font and at a large point size, since the large font is exactly what breaks a fixed height. It should mix long and short names, and some marked items, across several rows in a narrow window. It should assert that the cell height covers the thumbnail plus two bold lines, and that the grid size equals cellSize(). It should wait for layout, then check that no two items' visualItemRects intersect.